Several UI tests look up widgets and actions by object name with a bare findChild call and then use the result straight away. If a name is wrong, or a form's object names drift away from the designed names, the lookup returns null and the test crashes in the middle of the run instead of failing with a clear message. Some tests guard with QVERIFY and some do not, so the handling varies. Every name-based lookup in the main window tests, and in the other test files too, should fail cleanly and name the control it could not find.

In the main window tests most lookups already go through uitest::find, but a few places still call findChild directly. These are the keyboard test that focuses a named QPushButton and presses Return, the active-group modal answer that fetches "lstgrps", the add-car modal that fills "txtcarname", "txtcodename" and "txtVIVFile", and the menu tests that trigger a QAction by its entry or command name. In each case the pointer is dereferenced at once. A missing name therefore becomes a null dereference that takes down the whole test binary, not a single failed test with the missing name reported.

My plan is to send all of these through uitest::find, with the same type and name. It is already used throughout these files, and it is called both with a widget reference such as window and with a pointer such as modal or dialog.get(), so the call sites stay short. I do not want to add QVERIFY2 guards at each site. That is what some other test files do now, and it doubles every lookup and is easy to forget. Going through one helper means the not-found report lives in a single place. I should still check that the helper's failure really stops the test and names the control, and does not just hand back null. If it hands back null, the code after it would still crash.

The same pattern appears in the add-car, about, every-window and active-group tests. I will convert those at the same time so that no bare findChild lookups remain. Where the old code had QVERIFY2(box, name) or QVERIFY(a && b), those checks go away, because the helper covers them. In the read-only check, the isReadOnly assertion stays. In the active-group choose helper, I will also fetch "lstgrps" once and reuse it rather than looking it up four times. The button that is actually pressed for "Set Active Group" has the object name "cmdCancel", which is confusing, so I will add a short comment at those call sites instead of renaming anything in the form.

Behaviour for names that exist should not change. The same objects are found and the same assertions run. What I want to confirm by running the suites is that every converted test still passes. A deliberately wrong name in one of them should then give a failure that names the control, not a crash. QAction lookups need attention here, because an action is not a widget, so the helper has to work for any QObject type the tests ask for.